The layout test that opens every dialog of the main window keeps its own hand-written list of button names and silently skips any name it cannot find an opener for. When a dialog is added to the main window, or a button is renamed, the test stops covering it and nothing fails. The test should follow whatever dialogs the main window actually offers, checking each one's layout, while still photographing the same four: global data, speed dial, call distribution and subscribers.

Today layOutEverythingAndExit walks a fixed array of thirteen entries, each a button name with an optional picture name. For each it asks mainButtonOpener for a callback and quietly continues when none comes back. It then runs the dialog modally and counts a fault when looksRight rejects the shell. It also has to know how to close each dialog: "*quit" for kurz and "*okay" for the rest. That table duplicates what the application already knows about its main-window buttons, and the silent continue hides drift between the two.

I want to iterate the application's own button registry, mainButtons from app/registry.h, instead. Each MainButton has a button name, a dialog flag and a run callback. Entries without a dialog are skipped, because only dialogs get opened in this loop. The picture names become a small std::map from button name to picture, and any button not in the map gets a null picture, so its layout is still checked without a photograph. I am not keeping a filtered copy of the old array, since that would bring the drift problem back.

The per-dialog closing selector is the part I am least sure of. I plan to pass nullptr to runModal and let it find a way to close the dialog itself. I still need to check that runModal actually supports a null selector and that kurz, which closes through "quit", gets dismissed properly. The test should pin down that every dialog-bearing button in the registry gets opened and checked, and that the four named ones are compared against their existing pictures.